The test that checks code-built auto-size controls read back at their written size is hard to read and extend. Each case is a hand-written lambda that repeats the same construct, bound, caption and parent steps with small differences, and the file pulls in `<functional>` only for that. I want the cases to be a short table saying only what varies: panel or button, captioned or not, and whether it is placed on the form before or after captioning. The same scenarios should stay covered, and adding a new combination should take one line.

Today each `Case` holds a name and a `std::function` that builds a `TClearButton` or `TClearPanel` on the parent. The four lambdas share most of their steps. The "placed, then captioned" case is the only one that calls `SetParent` before `SetCaption`, and the uncaptioned case is the only one that skips the caption. The loop calls `c.build(&form)`, names the result `Shaped1`, and round-trips the form through text. The real differences are three facts per case, but they are buried in lambdas, and `<functional>` is there only to store those lambdas.

I'll reduce `Case` to three flags: `panel`, `captioned` and `placedFirst`. One shared build sequence in the loop does the rest. It constructs the right class on the form, casting the panel to `TClearControl*` so the conditional expression has one type, and calls `SetBounds(10, 10, 120, 80)`. It calls `SetParent` first if `placedFirst` is set, `SetCaption("Push")` if `captioned` is set, and then `SetParent` again unconditionally. With that, `<functional>` can go.

Some details change. The "button placed, then captioned" case never called `SetBounds` before, and now it does. The panel's caption changes from "Panel" to "Push". In the placed-first case, `SetParent` runs twice with the same parent, which probably does nothing on the second call, but that needs a check. None of this should weaken the test, because it only checks that the size after reading matches what was written. Bounds are set before anything auto-sizes, so the order of parenting relative to captioning is still the variable under test. The assertion after the round trip stays the same, and the case names still come through `SCOPED_TRACE` to label any failure.